When the panel stops, or the user interrupts the server, any page watching the live event stream never learns why it stopped. The stream is cut off immediately, and the last message is lost. Also, if a stop arrives very early, before the HTTP server has started listening, the stop is ignored and the server keeps running. The wanted outcome: on stop, each open page receives the final message and then sees its stream end cleanly. A page that reads nothing must not hold up shutdown for long. A stop at any moment must actually stop the server.

Right now the /api/stream handler gives each page a shared Reader and a chunked provider. On every call, the provider first checks `stopping` and returns false if it is set. So as soon as Server::stop sets the flag, the stream is dropped before the panel's final message (why it stopped) is read. Server::stop then calls http.stop() at once. The comment I'm adding notes the problem there: the library's stop() does nothing until listen() has run. If the panel stops or an interrupt comes right at startup, before listen_after_bind, the stop is lost and listen then blocks forever.

For the stream, I'll keep producing one more chunk once `stopping` is seen instead of bailing out. I read the flag once into `last` and call next_message with a zero timeout so it doesn't wait, since the final message should already be queued. If the write succeeds I call sink.done() so the page sees a clean end. If the write fails I return false as before. Each stream also needs to be counted so stop() can tell when they have all finished. I'll wrap the Reader in a small RAII struct that increments an atomic `streams` in its constructor and decrements it in its destructor. The shared_ptr held by the provider lambda keeps it alive exactly as long as the stream is open.

In stop(), after setting `stopping`, I wait for `streams` to reach zero but cap the wait at 2 seconds, polling every 10ms. A page that never reads, or a stuck socket, must not hold shutdown hostage. For the startup race, listen() skips listen_after_bind when `stopping` is already set, and it always marks `listened` afterwards. stop() spins until either http.is_running() or `listened` is true, and only then calls http.stop(). One case still needs thought: stop() could run before listen() is ever called. Then it waits until listen() runs, which is what the callers probably do. I should check that listen is always eventually invoked after bind, or stop() would hang. I need <thread> for sleep_for.

Tests should pin down three things. A client on /api/stream receives the final "data:" message after stop and then sees the response end. stop() called before listen() makes listen() return promptly instead of blocking. stop() returns within about the 2-second bound even when a client holds a stream open without reading.